Two static declarations in the container detail screen header, `uptime` and `recreatePrefill`, run past the project's line-length limit. They should be wrapped to fit the formatter's column limit so the header matches the formatted style of the rest of the codebase and future format runs leave no diffs.

The header declares `uptime`, which takes an optional creation `Instant` and a `now` that defaults to the current UTC time, and `recreatePrefill`, which takes a container record, a name and a detail. Each is written on one line that is too long. I'm bringing the project back in line with its formatter, and these two declarations are the header's share of that. Other files get the same treatment: long `addWidget` calls, initializer lists and test rows are rewrapped there too.

I want the layout the formatter produces, not a hand-picked one: the signature breaks right after the opening parenthesis, and all parameters go on one indented continuation line. Breaking after each parameter would look fine but could be undone by the next format run. Nothing else changes: names, parameter types, the `now` default and the comments stay the same, so callers and behaviour are untouched. No new test is needed. A clean build and a formatter check that reports no differences are enough.